Drawing the pieces of tied chord notes, and other layout code, needs the window x of a tick's column inside a bar and the list of a bar's onset positions. Today the spacing module offers no public way to get either.

Today the header exposes only single conversions: a tick to a screen pixel, a tick to a ribbon pixel and back, and a tick to a screen column position. The chord drawing needs more. Its printed pieces come from CvtNoteEnListeNotesLieesBorne as a handle of note copies, and each piece has to be placed at its own column. So I am declaring a column lookup that takes the bar, the spacing position, the piece handle, the piece index and the tick. Its comment says the note's spacing x and its piece list are not needed, so callers can pass what they have without computing them first.

I am also declaring a function that returns a bar's onsets as (offset, x) pairs. Every caller then gets the same table instead of rebuilding it. A test should pin down the first pair (0, 0) and the last pair (bar duration, natural width), that the pairs are sorted by offset, and that a bar outside the score gives null. The caller frees the handle, and that ownership has to be stated at the declaration.